When the GUI program `orvane` hits an exception that cannot reach `main`, or runs out of memory, it ends in abort() with nothing said, or it tries to show a dialog that itself needs memory. `orvane-convert` already reports these cases on standard error and exits with status 2. The GUI should do the same, with its own program name in the message.

Right now the terminate handler lives in the orvane::cli code. EndOnUncaughtException removes temporary files, builds a message that hardcodes "orvane-convert: " ("out of memory", the exception's what(), or "unexpected error"), writes it with ::write and calls _exit(2). The converter's bad_alloc catch in main also writes its own static buffer by hand. The GUI main only catches std::exception and passes it to ShowError. On bad_alloc that dialog may fail, and anything thrown while another exception unwinds still goes to abort(). I could copy the handler into the GUI, but two copies would drift apart. So I want one io-level ReportUncaughtExceptions that takes the program name, plus a WriteToStandardError helper for messages that must be written without allocating. Both programs will call these.

The handler I am removing also called RemoveTemporaryFiles. An io-level version probably should not depend on the cli's temporary files, so I still need to check that the converter removes them on this path. In the GUI, the handler has to be installed before the try block. Its bad_alloc catch writes to standard error first and only then attempts the dialog. That attempt is wrapped in try/catch(...) so a second failure cannot escape, and main returns 2. Tests should check the message prefix for each program name and exit status 2 for bad_alloc, both when it is caught in main and when it goes through terminate.